Several test sources, including the patient repository tests, do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. Bring these files into the formatter's layout so that formatting them again changes nothing. Test behaviour must stay exactly the same: the same cases, the same expected messages and the same assertions.

The patient repository tests read fine but are laid out by hand. The `cases` array in `ConstructorRefusesBlankIds` wraps its four id/actor pairs after the second pair, with a continuation line aligned under the opening brace. In `AddAnimalTypeIsAnOwnersOrAdminsRight`, the `EXPECT_EQ(failureOf<StateError>(...))` calls put the whole lambda on the line that opens `EXPECT_EQ`, and those lines are long. The `Patient edit{...}` initializer in `UpdateWritesTheFormFields` places three designated fields on its first line. None of this matches what the formatter produces.

The cause is that these tests were probably written or edited without the formatter running over them. Its rules about bin-packing, how far a line may go and where a break falls after an open parenthesis were never applied. The same drift appears in the feedback repository tests, the feedback and conversation record tests and the method channel tests. So this is not one stray line. I should treat it as a pass over the test sources.

I want to run the formatter with the project's existing configuration rather than hand-edit toward what I think it wants. I also don't want to loosen the configuration to fit the current layout. Hand edits would drift again. Changing the style file to suit a few tests would reformat the rest of the codebase. What the tool emits is the layout I accept, even where it looks slightly odd. One example is the `cases` list in `ConstructorRefusesBlankIds`: the formatter moves all four pairs onto one line after `{`. Another is the `store.set(patientPath(...), {...})` call, whose initializer list now aligns far to the right behind the first argument. A third is `AddAnimalTypeRefusals`, where the formatter breaks after `olvex_test::await(` and indents the repository construction and `.addAnimalType(kRabbit)` chain below it.

I need to watch a few edge cases. The `nameAr` value is an Arabic literal. Its display width and byte length differ, so the formatter may choose a different break around that entry than I would by eye. That is acceptable as long as the literal itself is untouched. In the designated initializer for `edit`, the fields must keep their declaration order (`id`, `firstName`, `lastName`, `phone`), and only the line breaks may move. The whitespace inside literals such as `" Sara "`, `"Al  Amin"`, `"  "` and `"\t"` is test data and must survive exactly. In the loop over `members`, the `<< member[0].debugString().toStdString()` stream still has to attach to the reshaped `EXPECT_EQ`, so the failure message keeps naming the role.

The same kind of reflow applies to the other test files. In the feedback resolution cases, each case struct's fields land on their own lines. The range-for over bad conversation ids breaks after the colon. The method channel handler that throws collapses onto one line with the lambda as the argument. No production code needs to change for this, and no test expectations change.

There is no new behaviour to test, so what I have to verify is that nothing changed. The suite should build and pass exactly as before, with the same test names and the same expected strings, such as "clinicId and actorUid are required", "Not a veterinary clinic" and "Only an owner or admin can add animal types". Running the formatter again in check mode over these files should report no differences. That second pass is the real guard that the layout is now stable.